The combo boxes and check boxes watched by ChoiceModified use a bare Qt connection. If something goes wrong inside that signal handler, the user is never told. These controls should report such failures through the form's prompter, as other guarded connections do.

Right now ChoiceModified hooks QComboBox::currentIndexChanged and QAbstractButton::toggled with a plain connect, and the lambda only sets modified_. Anything that escapes the slot is therefore handled by nothing, and there is no way to show it to the user. The project already has ConnectGuarded in qtprompter.h. It takes a zb::Prompter and shows the user whatever the guard catches. So the fix is to take a Prompter& in both constructors and route the connection through it, instead of adding a separate try/catch here. I forward-declare zb::Prompter in the header to keep includes light, and I note in the comment that the prompter must outlive the control, since the connection lives as long as the box.

Every call site has to pass its prompter. That covers the epoch pickers in both location frames, the uncertain-location checkbox, the core star data pickers, and the pre-main-sequence checkbox in the main form, which dereferences prompter_. A test should check that toggling or changing the index still sets Modified(), that ClearModified() still resets it, and probably that a handler failure reaches the prompter.